The small windows (the debug window and the zone dialog) and the main window are still bound to the whole session, even though every handler they call only needs the main form's state. The GUI layer should depend on the form object alone, the same way the engine handlers now take it. That keeps the windows decoupled from the session and lets the form own its view.

Today DebugWindow and ZoneDialog each hold a qv::Session&, and DebugWindow reaches through s_.form1 for DebugLog. They pass the session to qv::form4::Form_QueryUnload, qv::form6::Form_QueryUnload and to the zone button handlers, whose function-pointer type is void(*)(qv::Session&). The engine entry points are moving to take qv::Form1&, for example mnuLoad_Click, Picture1_MouseDown and Form1Idle. The main window is also becoming a qv::View that the form calls back through outer, replacing the hooks structs. So these headers should include workspace/form1.h instead of core/session.h, and the constructors and members should take and store qv::Form1& f_.

In the implementation, Refresh and ShowLines read f_.DebugLog directly. The zone lambda's handler type becomes qv::Form1&. MainWindow constructs both dialogs, so it must pass f_, and it still keeps s_ derived from f.s for options such as InitDir. The form4/form6 handlers presumably need matching signatures, which I still need to check. A test should open and close both windows and check the unload handlers run. It should also clear DebugLog and confirm that Refresh resets the list.